The critical-pair enumeration keeps every overlap and every computed pair alive until it is destroyed. On rule sets with many pairs this memory only grows, even though the joinability check looks at one pair at a time. Each pair also rebuilds the one-rule sets of its outer and inner rule from scratch. The enumeration should hold only the pair most recently asked for. A pair asked for again must come back with exactly the same terms, and the fresh-name counter must be left as the caller had it. Pictures and verdicts must stay identical to today's output.

Today `CriticalPairs` fills two growing vectors. `moreOverlaps(n)` walks the rule pairs until `ovls_` has n entries, and each CP is pushed onto `cps_` after its overlap. `all()` hands out a reference to that vector. So the class holds every peak and both reducts for the whole run, and `trusted_` sits beside them. `computeCP` also wraps `NRules{r1}` and a relabelled `NRules{inner2}` into fresh engine rule sets on every call. That repeats the same compilation once per pair of a rule.

Dropping the storage is easy. Getting the same pair back later is the hard part, because making an overlap and its reducts draws on the global counter for fresh names. Recomputing pair i at some later point would give other names unless the counter is put back where it stood. Keeping only the OVLs would still keep the large terms. So per overlap I record a small `Origin`: the two rule indices, the walk's position before the step that found the overlap, the counter value at that moment (`walked`), and the counter value when the reducts were made (`reduced`). The indices and position are stored as `uint32_t`, which keeps the record small. `OverlapWalk` needs `position()` and `resume(at)` so that a fresh walk over the same two rules can start at that position. Making a pair again then means: set the counter to `walked`, resume the walk, take the overlap, set the counter to `reduced`, compute the reducts, and restore the caller's counter. `at(i)` for the latest index just returns `latest_`. For an earlier index it goes through `again(i)`.

Finding the next overlap no longer fills a vector up to n. `nextOverlap()` parks a single overlap in `ahead_` and pushes its origin and trust flag. `trusted_` keeps one entry per overlap, as before. `count()` has to run the enumeration to the end so callers can know the total. `all()` can no longer return a reference and now builds a vector by value. That is acceptable because it is meant for tests and small inputs.

For the compilation cost, `computeCP` gets an overload that takes prebuilt outer and inner sets. Either may be null, in which case it builds its own, and the old two-argument form simply passes nulls. The class caches one set per rule as outer rule and one as inner rule, each made at that rule's first pair. The inner one is only valid below no binder, because below binders the label gets the binder suffixes and the unrestricted match. Probably pairs with binders must still pass null there. `RuleSet` can only be forward-declared in the header, and it is held by `unique_ptr`, so the destructor has to be defined out of line.

Callers change too. `criterionText` writes each pair from `at(i)` instead of taking `all()`. The joinability answer used to keep every `PairForms` for the pictures. It now turns pictures into text as it goes. A picture whose forms the verdict found without reading the counter becomes text at once. Any other becomes a hole, filled at write time by making the pair again with `at()` and setting the counter as if every picture had been made then. That only works if re-made pairs are exactly the same.

The test should pin that down. It sets the counter, reads every pair in order while drawing extra counter values in between, and checks `count()`. It then asks for pairs out of order and repeatedly, with the counter set to something else. Each must equal the first result, and the counter must read the same value afterwards. Finally `at` past the end must give null and `all()` must equal the first list.